The MCQ text reader's documented contract doesn't say what happens with duplicate config or question statements, with a missing question statement, or with a single-choice question that has several checked responses. Callers need this behaviour fixed and written down so that results are predictable.

The header comment currently spells out the errors and the skipping of unknown statements and attributes. It also gives the defaults for missing attributes: font "Arial", size 18, empty style, off, value 0, with a missing or unknown type or button keeping the payload's. It says nothing about input that is well formed but ambiguous. If there are several config or question statements, I can't tell from the comment which one wins. Nor can I tell what the question becomes when no question statement exists, or what a single-choice question does when more than one response is checked. I'm settling on first-wins for repeated statements, an empty question when none is given, and keeping only the first checked response for single choice. That way the result always satisfies the single-choice invariant, rather than the reader rejecting such input as an error.

The parser probably needs a matching change so that it ignores later config and question statements and clears every check after the first in single-choice mode. I still need to look at how it handles these cases today. Tests should pin down four things. With two config and two question statements, the first of each wins. Without a question statement, the question is empty. In single-choice mode with several checked responses, only the earliest stays checked. Multi-choice keeps all its checks.